A connection's indication listener forwards every indication that reaches its port to the Java target, whatever path the request names. Anyone on the machine can reach that port, so Java may receive indications that the CIM server never sent. Each listener should take indications only when they are sent to a destination path that is hard to guess and that only the CIM server learns, through the subscription's destination. Java code also needs a way to ask a connection for that full destination URL so it can create the subscription.

Today WbemIndicationConsumer ignores the destinationPath argument of consumeIndication. It takes the lock, attaches the listener thread to the JVM and forwards the instance. attachIndicationListener creates the CIMListener and the consumer from only the JVM, the target's global reference and the handle. In the test, the subscription's destination is a fixed "http://localhost:port/bridge", so the path carries no meaning. Anything that can POST to the port ends up in forwardIndication.

My plan is to give each consumer a path made of "/" and 16 bytes from getrandom written as hex, which is 128 bits. I keep reading after a short read, stop on a failure and retry on EINTR. If the random source fails, newDestinationPath returns an empty string, and attachIndicationListener then refuses to create a listener without a secret. I build the path before taking the lock, since the lock is not needed for it.

The comparison lives in acceptsDestination. It checks that the request's path ends in the stored path, because a listener may pass either the bare path or something longer. It XORs every byte of that tail and ORs the results, so the time taken does not depend on where the first mismatch is. An empty stored path, or a request path shorter than it, is rejected. Ideally a request is refused before its body is read, which only the listener itself can do. The listener API has no way to pass it a rule, so our client library's consumer base class gets an extra virtual, acceptsDestination, which accepts every path unless overridden. Its listener asks each consumer and answers 404 when none takes the path. Other client libraries lack that virtual, so consumeIndication must also call acceptsDestination itself. For the same reason I cannot mark the method `override`. Since a compiler warns when only some overrides are marked, I drop `override` from the destructor and from consumeIndication too. consumeIndication is pure virtual in the base, so a mismatched signature still fails to build.

Dropped indications should be traced without flooding the log and without printing the path, since the path holds the secret. m_droppedInBurst counts them: the first drop in a burst writes one debug line, and the next genuine indication writes the total and resets the count. The counter changes only under PegasusLockGuard, because consumeIndication takes that lock first.

Java needs the URL. I add a native, destination(handle), that looks up the services under the lock. It returns null when the handle has no connection, no listener or no consumer. Otherwise it returns "http://127.0.0.1:" plus getPortNumber() plus the path. I use the loopback address rather than "localhost". I build the string inside the lock and call NewStringUTF outside it; the text is plain ASCII.

The constructor gains a path argument, so every direct construction in the tests needs one. The test helper deliver should pass a fixed 32-hex-digit path by default. Tests should pin down that deliver with that path forwards as before, and that another path forwards nothing while leaving no error. The subscription test should take its URL from destination(). It should check that the URL starts with the loopback address and port followed by "/", and that the part from the last "/" is 33 characters long. It should also check that a handle without a listener gets null back. Delivery through a real listener to the secret URL should still reach Java.